Today the timetable data layer keeps its open plan file, its abbreviation index, its settings and its message output in process-wide globals. Two holders of the layer, such as a window and a command, cannot work side by side without seeing each other's file, settings or messages. Each holder should have its own isolated state. Benchmarks, tests and the fuzzer must keep working when that state is no longer global.

The layer now stores the open file through SetCurrentPlanFile and CurrentPlanFile. It also keeps KueCount, CurrentWeek and the settings in globals, and it reports messages through dialogs that tests replace with FakeDialogs. Because of this, any second user of the layer shares all of it. I am moving this state into a context object that holds the file, the index, the settings and the messages, and which context is active is set by scope. Passing the file explicitly to every call is the other option, but it would mean touching every helper, such as LoadAllKuerzel and FirstKuerzel, that reads the globals.

In this HTML export benchmark, the only calls to replace are the two that set the plan file, one going to PlanContext().SetFile and one clearing it with nullptr. ResetVeltraplanOptions and LoadAllKuerzel stay as they are. The other benchmark, the fuzzer and the PlanTest fixture change the same way, and the fixture collects messages itself. A test should show that a nested context sees none of the outer file, index, settings or messages, and that the outer context is active again once the scope ends.